The desktop journey tests no longer match how the app should behave. In full screen the menu bar should hide and come back when the pointer reaches the top edge. F11 should toggle full screen anywhere, including the set-up steps, and F10 should still open the first menu in full screen. When key mapping locks the pointer, the app should say once per stream how to get it back. In the layout editor, Ctrl+Z and Super+Z should undo, Delete and keypad Delete should delete, and Escape should warn about unsaved changes. Developer mode should open with Ctrl-click on the version, because window managers take Alt-clicks.

Today the first-steps journey only checks that the demo fills the screen by comparing window geometry with the screen's. It toggles full screen through the menu and Ctrl+Super+F. The F10 check lives only in the apps-windows journey, inline. The second editor pass adds a single tap on K and saves. Developer mode is reached by holding Alt while clicking the version. None of this covers a full screen without its menu bar, F11, the pointer notice, or undo and delete in the editor, so those behaviours could break without a test failing.

The behaviour change that affects most steps is the hidden menu bar. Once full screen hides it, the "every menu over the demo" journey can no longer find the bar items straight away. So I move the pointer to the top edge first and wait for the bar to show. For that I add a small menuBarShown check (is a "File" QQuickMenuBarItem visible?) and a topEdge point at the middle of the window's top edge. The demo step there must also wait for fullScreen together with streaming. Otherwise the bar could still be visible and the test would pass for the wrong reason. F10 now needs checking both in full screen and on the set-up steps, so I move the inline F10 block into openFirstMenuWithF10 and call it from both journeys rather than copying it.

For full screen I fold Ctrl+Meta+F and F11 into one loop over key names, and attach the key to each wait so a failure says which key broke. The set-up steps get their own F11 step asserting that full screen and the missing menu bar arrive together, and that both reverse together. The pointer notice is checked where Meta+2 moves into key mapping. It should appear with pointerCaptured, and after a Meta+1/Meta+2 round trip settings().captureNoticeCount() should still be 1, because it shows once per stream. The three-stream limit belongs in the coordinator's unit test, not here.

In the editor, keys can outrun the UI. I use an expect helper that presses a key and waits for the edited action count to reach a given offset from the starting count, plus addTap, which clicks Tap, waits for the capture banner and then presses the key. The sequence is: add K, undo with Ctrl+Z, add K, delete it, undo the delete with Meta+Z, add L, and delete one with KP_Delete. Every step lands on a count different from the one before it, so a key that does nothing fails straight away. The first editor pass also presses Escape with unsaved changes and expects a notice starting with "Unsaved changes." before Cancel.

Two timing edges need care. After Cancel in the file dialog, the closing dialog still holds the window's shortcuts, so I wait for the Open button to disappear before pressing Meta+E. For developer mode I switch to holding Ctrl, since the window manager takes Alt-clicks, and rename the step to say why.

Helpers and other journeys change with this. DesktopUser gains moveTo, which returns at once if the cursor is already there because the server reports no motion otherwise. Its press holds the modifiers until the application has seen them go down. openMenu moves to the top edge when the bar is hidden. The phone journey opens the editor with Super+E because the menu bar is hidden in full screen there too.